Every file reader in the project splits its text into words and parses numbers with its own hand-written code. The definition-file reader does it with a character-by-character stream and its own integer and real parsing. The live-control and show-script readers each have their own versions, and they differ in small ways. That makes the accepted number forms hard to reason about, and a fix in one copy never reaches the others. The definition reader should accept exactly the same words and numbers it does today, but follow the same rules as the other readers so there is only one behaviour to maintain.

Today `WordReader` pulls the definition file through `std::fgetc` one byte at a time. It skips white space (space and '\t' through '\r') and copies each word into a fixed 512-byte buffer. A word longer than `kMaxWord` is still consumed to its end, and `Next` then reports failure. `ReadInt` strips a single leading '+' unless it is followed by another sign, then requires `std::from_chars` to consume the whole word. `ReadReal` does the same for a float. When the float underflows or overflows, it reparses as a double and accepts the value only if its magnitude is below 1, so tiny values collapse to zero or a denormal. Finally it rejects anything non-finite. A `FileCloser` deleter inside a `unique_ptr` owns the handle.

None of this is wrong, but the same ideas are implemented again, with different details, in the other readers: the live-control reader with its own `Tokens` and `LeadingInteger`, the show-script stream with its scanf-like `%d` handling, and the buffered `Input` class in another reader. The project is moving all of them onto one scanner over in-memory text plus a shared whole-file read. This reader should use the same pieces rather than keep a private copy.

I'll read the file into a string first and build the `WordReader` on a view of that text. `Next` becomes one call to the scanner's word reader with the same 512 limit, and it succeeds only when the result is a plain word. A too-long word still fails, and the scanner passes over it just as the old loop did. `ReadInt` and `ReadReal` each parse their word through the scanner in a whole-word mode, so the "entire word must be one number" rule is stated in one place. That rule covers the optional '+', the underflow-to-zero behaviour for reals and the rejection of non-finite values. I need to check that the whole-word integer and real modes really keep those rules: "+-1" must stay invalid, a value like 1e-50 must still come out as 0 or a denormal rather than failing, and overflow, "inf" and "nan" must still be rejected. If the scanner differs on any of these, existing definition files could start reading differently.

I chose not to keep the `FILE*` and merely swap the parsing, because the scanner works on a string view, and the live-control and show-script readers already hold their whole file in memory. One model for all of them is simpler, and it lets me drop `FileCloser` along with the charconv, cmath, memory and system_error includes. Error handling needs a decision. Only an open failure should produce the "Unable to open file" log and set `valid = 0`. A read that fails partway leaves a truncated text, and the definition then ends early, which `ReadBlock` already reports as a short block. That matches what `fgetc` returning EOF on error gave before. I'll put a comment at the open check saying so.

The callers barely change. The `readInt` and `readReal` lambdas and `ReadBlock` still take a `WordReader&`, so only construction differs.

Tests should pin the accepted forms per word. "5", "+5" and "-5" read. "+-1", "++1", "12x" and an empty remainder fail. A 513-character word fails, and the next word is still read correctly. For reals, "1.5", "+1.5" and a tiny exponent that underflows to zero or a denormal read, while a huge exponent, "inf" and "nan" fail. A missing file must log the open failure and leave the definition invalid. A file with a block count larger than the values present should still end early in the same reported way.